The main-window test that configures the same device twice and checks it is registered only once decides that registration has finished by scanning the process's own thread list for a thread named after the registration thread. That is Linux-only and tied to how Qt names threads. It also assumes the registration thread exits once its queue is empty, which probably no longer holds as the registration and state-read code is reworked. The test should instead wait for something the simulated probe can observe that marks the end of registration, so it stays reliable across platforms and thread lifetimes.

Right now, after the window starts monitoring, the test waits up to 5000 ms for exactly one SET naming this case's trap port. It then waits up to 10000 ms for `RegistrationRuns()` to report false. That helper walks /proc/self/task and looks for a comm name starting with "ConnectDeviceTh", which is the class name cut to 15 characters. The check only means something if the thread ends when nothing is left queued. The neighbouring conversation tests now stop the thread explicitly instead of waiting for `isRunning()` to go false, so I should not count on the thread exiting by itself. If it stays alive, this wait just times out.

A better sign comes from the probe. Registering a device ends with a state read, and that read's last request is the GET of the AES discrete track's silence severity for port 1, track 32. I build that OID with `DeviceObjects::DiscreteTrack`, which needs the DeviceObjects header and probably the alarm record header for `PortTypeAes`. I match it as " <- get <oid> " in the probe lines, with spaces around the OID so it cannot match a longer OID that merely starts with it. Earlier cases in this suite may already have produced that line, so I take a baseline count before building the window and wait for exactly one more. Once that read is over, registration has nothing else queued. If the duplicate entry were registered again, its SET would come before another read, and the `Sync()` followed by the final SET comparison still catches it. The `RegistrationRuns` helper then has no other users and can go.

The test should pin down that a device listed twice in the configuration still yields a single SET to the trap port, even after a complete state read has been seen at the probe. It must not depend on any thread's name or lifetime.